The Tools menu's "extract icons from files" and "extract icons from folder" commands do nothing today. Users need to pick several files, or a folder (optionally with its subfolders), and get every icon in them into the current list. When many files are added at once, the work should go through the usual progress-reporting extraction instead of a silent bulk import. Afterwards the newly added icons should be selected, so the user can see at once what arrived.

Right now TIconCommands::AddFiles sends several files to io_.ImportFiles in one call and one file to io_.ImportFile. Either way it adds grid items for whatever icons landed in the list, and it shows an error when the import fails. Nothing selects the new items. AddFromBitmap is the only place that selects what it added, and it does so inline by unselecting everything and selecting only the last item. I want one helper, SelectFrom, that selects every item from a given index to the end, plus SelectAdded, which adds the items and then selects them. AddFromBitmap then uses SelectAdded, and the folder extraction in the main form can use the same pair. SelectFrom has to do nothing when the index is at or past the end, so a run that adds nothing does not clear the user's current selection.

For more than one file, I hand the work to prompts_.ExtractFromFiles. That is probably the interactive batch path with progress, and the main form implements it. I then only add items for whatever icons appeared. The failure branch after that stays for single files only, since the batch path reports its own problems. The main form remembers the item count before the call so it can select afterwards, and it calls SelectionChanged when the target is the main grid. A test should check that only the icons added from a multi-file call end up selected, and that a call that adds nothing leaves the selection untouched.